The test helpers parse tune-session's "key=value" state file in two places, each with its own copy of the loop. One copy also keeps lines that have no '='. Tests should read that state one way everywhere, so the copies cannot drift apart.

Today state_of in one blackbox test walks the state text line by line. It keeps only lines with an '=' and splits each at the first one. Board::state in another test file has its own loop that does not check for '=' at all. On a line without one, find returns npos, so the key becomes the whole line and the value the whole line again, since npos+1 wraps to 0. The two readers can disagree on the same file. I'll put one parser next to write_files in the shared testing header and have both callers use it. I'm taking the stricter behaviour, skipping lines with no '='. Like both loops, it ignores a trailing piece with no newline. The sibling cleanups in this batch follow the same idea: a shared count helper and write_files in the report tests. No test is needed for the helper itself. The existing state assertions in both suites should still pass, though Board::state will no longer keep lines with no '='.